The process-inspection helpers in this file define their own private RAII wrapper for Windows handles instead of using the shared handle holder the library already provides. That is a second copy of the same idea, with its own rule for turning INVALID_HANDLE_VALUE into null, which can drift from how the rest of krCore treats handles. The goal is for these helpers to use the project's common handle holder, so there is one way to own and close handles. Process enumeration and image-path lookup must keep returning exactly the same results and error codes as today.

Right now an anonymous-namespace `scoped_handle` holds a raw `HANDLE` in a public member `h`. Its constructor turns INVALID_HANDLE_VALUE into nullptr, and its destructor calls CloseHandle whenever `h` is non-null. Because of that, `each_process` and `image_path` can use one failure check, `!h`, even though CreateToolhelp32Snapshot reports failure with INVALID_HANDLE_VALUE and OpenProcess reports it with NULL. Everything else in the two functions just passes `snapshot.h` or `process.h` into the Win32 calls.

I want to delete this struct and use `auto_closehandle` from `krcore/holders.h`. A shared holder is better than keeping a local copy, because ownership, copy rules and closing behaviour then live in one place. The catch is that the shared holder probably stores whatever value it is given, with no normalisation. So each call site has to test the sentinel its own API uses. The snapshot checks `get() == INVALID_HANDLE_VALUE`, and the process handle checks `!get()`. Both then return `GetLastError()` as before. All uses of `.h` become `.get()`.

The edge case I still need to confirm in `holders.h` is what `auto_closehandle` does in its destructor when it holds INVALID_HANDLE_VALUE or null. If it calls CloseHandle on INVALID_HANDLE_VALUE, that value is the current-process pseudo-handle, and the failure path would then behave differently from today. I also need to check that the holder is non-copyable and can be constructed straight from a HANDLE. The rest of the logic stays as it is: the ERROR_NO_MORE_FILES handling, resetting `dwSize` on each iteration, the early return when `visit` declines, and the growing-buffer loop around QueryFullProcessImageNameW. This file's build also has to be able to see the krcore public include directory, which is probably already the case. Other files that carry similar local handle wrappers are worth a look too.

A test should confirm three things. Enumeration still visits real processes and stops when the visitor returns false. `image_path` for the current process returns 0 and a path whose base name matches the executable. `image_path` for a pid that cannot be opened returns a nonzero error code rather than 0.